The contact list's tooltip only says whether a contact is Online or Offline, beneath the mail and address. Once someone goes offline there is no way to tell whether they were last around a minute ago or days ago, or whether they have never answered. There is also no sense of how responsive a reachable peer is. The tooltip should show when each contact last answered a presence query. For a contact who is offline, it should also say roughly how long ago that was. When a round trip has been measured, it should show that too. The last-seen time should survive a restart.

Today `ContactListModel::Item` holds only the entry and an `available` flag. `presenceReply` finds the first item whose key matches, stamps `entry.lastHeard` with the millisecond tick `now`, and sets `available`. `tooltip(i)` joins the mail, the address and "Online" or "Offline". `lastHeard` is a tick used by the poll's offline marking, not a wall-clock time, so I cannot show it as a date or keep it across runs. The model simply has no record of when, in human terms, a contact last answered, and none of round trips.

So I will give `Item` two more fields. `lastSeenMs` is a qint64 of wall-clock milliseconds, with 0 meaning never. `roundTripMs` is a `std::optional<int>`. `insert` initialises both explicitly, though the brace initialisation that builds the item would otherwise take their defaults. `presenceReply` gains `seenMs` and `roundTripMs` parameters with defaults (0 and nullopt), so existing callers still compile. A `seenMs` of 0 leaves the stored time untouched. A nullopt round trip keeps the last measured one: an answer that was not a reply to our own query has no meaningful round trip, and it should not wipe the one we have. I also add `setLastSeen` so the book can restore a saved time at load. It ignores out-of-range indexes rather than throwing.

I am deliberately not timing anything inside the model. The wall clock and the round trip come from the list control, through replaceable `wallClock` and `roundTrip` callbacks, and the poll probably owns the outstanding-query timing. That keeps the model free of clocks and easy to test with fixed values. Persistence sits in the contact book, which writes to an own-settings file beside the contact store through a `seen` callback. It throttles writes so that every presence reply does not rewrite the file.

The tooltip now takes `nowMs`. After the Online or Offline line it adds "Last seen: never", or "Last seen: " followed by the time. Only an offline contact also gets "(… ago)". For an online contact the answer is recent anyway, so the "ago" part would only be noise. A "Round trip: N ms" line is added when one exists. `seenText` prints "HH:mm:ss" when the seen date equals today's date in local time, and "yyyy-MM-dd HH:mm" otherwise. `agoText` clamps negative spans to zero, which guards against clock skew or a restored time from the future. It then uses seconds under 60, minutes under 3600 seconds, and hours under 48 hours, so "24 h ago" rather than "1 days ago", and days beyond that. I need `<QDateTime>` for this, and `std::max` probably wants `<algorithm>` to be checked. Every tooltip caller in the list control must now pass the wall clock.

The test should build a fixed local time, 2024-05-01 14:03:22. With no reply yet, the tooltip should end in "Last seen: never". After a reply with round trip 7, it should show "14:03:22" and "Round trip: 7 ms", with no "ago" since the contact is online. A second reply with nullopt should keep 7. After `pollStep` marks the contact offline, 125 seconds later the tooltip should show "(2 min ago)". A day later it should show the dated form with "(24 h ago)". Finally, `agoText` of three days should read "3 days ago".